The menu bar popover has a fixed size. In languages with longer words, such as German, button labels get cut off or elided, and the lock-mode badges on each screen row are squeezed below the width their text needs. A very long screen name can also push a row's controls past the popover's edge. The popover should keep its usual 280 × 360 size as a minimum and grow wider when a row or a translation needs more room, so every button's text shows in full. It must stay within the screen's available area, and a long list of screens should scroll within the usual height.

Right now the popover is probably laid out at a fixed `MenuBarPopover::kWidth` by `kHeight`, with the screen list inside a `QScrollArea`. With English strings and short screen names that works. With a German translation installed through `Translations::install`, the footer and row buttons and the `LockModeBadge` labels get longer. The fixed width then either elides the text or squeezes widgets below their size hints. A screen called something like "Deep Work with a name far too long to fit" makes things worse, because the name label competes with the badge and buttons on the same row.

The cause is that the window's size never consults its content. I want the popover to take the larger of `kWidth` and the content's needed width, with `kHeight` as a floor. Any size has to be clamped to the available geometry of the screen it opens on, so `showAt` still places it entirely inside that area. For height, I don't want the popover to grow with the list. Growing would make a 40-screen list fill the display. So the height stays at `kHeight` and the scroll area takes the overflow with a vertical scroll bar. Width is different: a scroll area hides horizontal overflow, which is the bug, so the list's needed width should feed into the popover's width. The scroll area's viewport must be at least as wide as the widest row, and the outer width has to allow for the vertical scroll bar when it appears.

The badge needs its own fix. Under a fixed width the layout can compress it, so it should refuse to shrink below its size hint. A minimum-width policy on the badge is probably enough. The long name label, by contrast, is the part that should give way by eliding or shrinking, not the buttons or badges.

There are a few edge cases. An empty list must give exactly `kWidth` × `kHeight`, with no growth from a placeholder. On a small screen the available height can be below `kHeight`, so the floor becomes `min(kHeight, area.height())`. Hidden buttons shouldn't count when computing the width. Switching back to English after German relies on `Translations::remove` and on resetting the default locale, which the test does in a scope guard so later tests aren't affected.

The test needs to pin down several things for English, German, German with no screens, and German with 40 screens:
- The size bounds hold, and the popover lies within the available area.
- An empty list gives exactly the base size.
- A long list stays at `kHeight` and shows its vertical scroll bar (checked with `QTRY_VERIFY`, since scroll bar visibility updates after layout).

For every visible `QPushButton`, I compute the contents rectangle through the style's `SE_PushButtonContents`, using a `QStyleOptionButton` initialised from the button with its text and flat feature. The text's horizontal advance must fit in that rectangle. This checks against the style's real padding rather than the raw widget width. Each button must also sit fully inside its clipping parent: the scroll area's viewport if it lives in the list, otherwise the popover's rect. Finally, every `LockModeBadge` must be at least as wide as its size hint.

The test needs some new includes. `Translations.h` is for switching language. `QPushButton`, `QScrollArea`, `QScrollBar`, `QStyle` and `QStyleOptionButton` are for the inspections. The existing badge colour test already closes its popover explicitly, so windows don't leak between tests.